The function that builds a volume's mount option text lives inside the volume-creation source. It is declared in the volume-create header, so anything that wants the option text has to pull in all of volume creation. The folder helpers have also moved into their own folder directory, and this file still includes them from the old place. The option builder should be a unit of its own, with the same output and the same limits, and includes should point at the new folder locations.

Right now volume_mount_options sits in the creation source between two anonymous-namespace blocks. The namespace is closed just so the function can be defined and then reopened, which is a sign the function doesn't belong here. It starts from "zeroelide" and appends ",size=", ",compress=", ",wipe", ",notrash", ",imagefd=" and ",synctrack" depending on the request. The size, compress and imagefd pieces are each formatted into a kPieceMax buffer. If a piece won't fit in the doubled scratch buffer, the length is saturated. The function returns -36 when the result exceeds kOptionsMax - 1, so the text holds at most 191 characters.

I'm moving the function as-is into a volume options unit that has its own header, and this file includes that header. kPieceMax is only used by the builder, so it goes with it. kOptionsMax stays here because this file probably still sizes its own option buffers with it. The options unit needs its own copy of the 192 limit, or a shared definition, and I need to check which is cleaner. I'm dropping the declaration and its comment from the creation header. The comment goes with the function into the new header, so the contract about the 192-byte `out`, the -1 image_fd and the -36 result stays documented. Once the function is gone, the namespace no longer has to be closed and reopened, so nul_within and image_bound_elsewhere sit in one anonymous namespace. I'm also pointing the volume_folder include at its new folder/ path. I still need to look for any other callers, probably tests, and make them include the new header.

Tests should pin the exact output. A bare request gives "zeroelide". Each flag appends its piece in the fixed order. Imagefd appears only when image_fd is 0 or greater. A set source adds synctrack. Text that would exceed 191 characters returns -36 and leaves `out` untouched.